Enlarging a map copies the whole source map into the new file, batch by batch, through one large in-memory buffer. That buffer is an ordinary heap block, so it starts a few bytes into a page. The kernel copies between the file cache and such memory noticeably slower than to or from page-aligned memory. The other whole-file readers and writers are moving to page-aligned buffers. The enlarge copy should do the same, so that the copy step is faster. Its output must stay byte-for-byte the same.

Right now enlargeMap allocates the batch as a std::vector<std::uint8_t> sized kColumnBytes times perBatch, zero-filled. Each pass reads the source columns into the front of it and clears each block header. It then writes kColumnBytes times count bytes, which can be more than it read when the source block height is smaller than kEnlargedBlockHeight. The zero fill is what makes that tail come out as zeros, so it is not optional. A large vector lands where the general allocator puts big blocks, just past its own header, so its start is not page-aligned.

I will use makeIoBuffer from mapdata/IoBuffer.h, as the other copy paths now do. It returns page-aligned memory that is left uninitialised. So, unlike drawColumns or convertMap, I must zero it myself once with std::fill_n over batchBytes. Zeroing once before the loop is enough. Later passes only overwrite the source-bytes prefix, and headers inside it are re-zeroed each time. The tail beyond sourceBytes is never touched, so it stays zero.

The readAt and writeAt spans take columns.get() in place of data(). Indexing with columns[header] still works on the unique_ptr array. A test should compare an enlarged map against the expected output byte for byte. It should cover both a short-block source, where the padding must be zero, and an equal-height source with several batches and a partial last batch.